The JsonF32 test packs several float/text expectation pairs onto single long lines. That makes the table hard to scan and awkward to extend. Lay it out so each case is easy to read, with no change to what the test checks. This matches the formatting cleanup going on elsewhere.

The case table in WritesTheShortestDecimalOfTheFloat crams its value/text pairs onto three long lines. Those pairs are 0.3f, 1.0f, 0.0f, 0.47f, 1e-7f, 100.0f, one third, 12.5f, infinity and NaN. A reader has to hunt to match a float to its expected output, and adding a case means re-wrapping a crowded line. Other files are getting the same treatment: over-long returns and initializer lists are being broken so they fit a line-length limit, probably enforced by the project's formatter.

I am putting one case per line and keeping every value and expected string exactly as it is, including "1e-07", "0.33333334" and "null" for the non-finite inputs. The order stays the same too, so the loop's failure messages are unchanged. There is no behaviour change, so nothing new needs pinning down. The existing expectations and the round-trip check below the table must still pass unchanged.